The SDP parser in Description::parse accepts lines that contain stray control characters, such as a lone carriage return or a 0x01 byte inside an m= line. Such input should be rejected as malformed, so garbage cannot reach the media description or later consumers.

Right now Description::parse splits the input into lines, skips empty ones, and checks only that each line has a lowercase letter, then '='. Everything after that goes through unchecked. So "m=video 9 UDP/TLS/RTP/SAVPF\r\r 96" or a name with 0x01 embedded parses without complaint. The fix belongs in the per-line loop, right after the shape check. I scan every byte of the line and call Fail with "control character" for anything below 0x20 or equal to 0x7F. Tab is allowed, since it is a plausible whitespace character to tolerate. I cast to unsigned char before comparing so that bytes of 0x80 and above are not caught as negative values on platforms where char is signed; those bytes are probably UTF-8 and should pass. For the error context I pass only the first two characters of the line, so the control bytes themselves are not echoed into the error.

In RejectsBadSdp I add two cases. One has a doubled \r in the middle of the m= line, and the other has \x01e, which the hex escape reads as the single byte 0x1E, inside the media type. This pins down that both kinds of byte fail to parse.